The processing-format window can leave stored settings in a state no job can use. Settings from the options file are applied in the order the file lists them, so the chosen kind's rules may never take effect, and a greyed-out choice can stay selected. Only US patent data is stopped when the choices lead to no job. Other inputs, or no kind at all, go on to a run that does nothing, with no clear reason given. The output file-name prompt also accepts a name whose file already exists without asking. Each of these should be caught in the window, with a message that names the problem.

Today load() calls loadSavedOptions() and then goes straight on to setDefaultListNames(). Each stored choice is selected as the file lists it, and selecting a button runs its rule. So the processing kind's rule may run before later choices override it, or those choices may be undone by it. A choice the input greys out can also end up checked. In store(), the refusal only covers kUsBatchInput: for any other input, a choice that choicesReachAJob rejects is stored, and the run ends without doing anything. When the stored values ask for a file name, the input dialog is shown once, and whatever the user types becomes OutputFileName. Nothing checks whether a file of that name is already there.

For loading, I don't want to teach loadSavedOptions() about rule order. I'd rather add a pass, applyKindRulesLast(), that runs after every stored value is in place. It first selects the kind again, so its rule runs last. Then it walks the valued groups in settings-file order. If a group's checked option is enabled and has a rule, the option is selected again so its rule runs after the kind's. If the checked option is greyed, the first enabled option in the group replaces it. If a group offers nothing, or nothing is checked, it is left alone, since the job does not read it.

Two cases need care in that pass. The list kind is only read by Option5 (ﾌｧｲﾙ作成), so for any other kind it must stay as stored even if greyed. Selecting the kind again may clear the drawings box CheckBox1. So I keep its earlier state and set it back when Frame6 is disabled, because then the kind's rule would only have cleared it. Simply refusing to store greyed choices was the other option, but that leaves the user staring at a selection they cannot see is wrong.

For store(), the check on choicesReachAJob now covers every input. The message depends on the case. With no kind selected it is kNoKindChosen. US data keeps its existing two messages. Every other input gets kChoiceRefused, filled with choiceName() and jobrunner::InputKindName(s.InputKind). choiceName() gives the kind button's trimmed text, plus the checked list kind after "：" when the kind is Option5. As before, the message appears before anything is stored, and m_stored stays false so the user can choose again.

The file-name prompt becomes a loop in confirmOutputName(). A cancel or empty answer returns false, and the program still ends with the same "no output file name" reason. Otherwise it sets OutputFileName and asks shared::mayWriteOutput about jobrunner::NamedOutputPath(s). If the user answers No, the prompt comes back with the name they typed. NamedOutputPath returns an empty string when there is no name or the route does no job. I still need to check that mayWriteOutput lets an empty path through. This needs the jobrunner ListFiles and OutputRoute headers and shared/OutputQuestion.h. The header needs the three new declarations, and the include order is tidied while I'm there. The same overwrite question is probably worth asking in the year-table file prompt as well.

Tests should cover several cases:
- A settings file that picks an option the input greys is corrected to the group's first enabled option.
- A group with no enabled option keeps what was stored.
- The list kind stays unchanged when the kind is not Option5.
- CheckBox1 survives when Frame6 is disabled.
- Store with no kind shows kNoKindChosen.
- A non-US input with a rejected choice shows the kChoiceRefused text naming the choice and the input.
- At the name prompt, No reopens it with the typed name, and Cancel ends the program.